SOLVING COUPLING with PRESSURE FOURIER is refused on every three-dimensional body, although the Q = 0 series solves within a few percent. Only the cases that truly go wrong, the orders Q > 0, should be refused, and the message should tell the user to take FOURIER P 0.

Right now the refusal test expects the generic NOTAVL message text ("SOLVING COUPLING", "together with PRESSURE FOURIER") for FOURIER 4 1 on the 3-D sphere. Its comment says the series' residual does not tell the coupled solution's error (6.7 to 44 % off). Looking closer, the error comes from the orders q != 0. They vanish at the poles of the series and are not cosines of theta there, so their null-field rows pull the nodal pressures off, by up to 15 ka % of the largest pressure. With Q = 0 the other orders' rows cannot be met by any pressure and leave the Helmholtz rows alone, and the solution is judged after solving through SOLCN 12. So I narrow the refusal to fourier_q > 0 on 3-D, apart from a refusal kept for GENERATI PRE-VOR, and give it a message of its own. That is better than keeping the blanket refusal.

The refusal row in this test keeps FOURIER 4 1 with the same command text, since Q = 1 triggers the new refusal. I rename the row and update its comment. It should now expect the new wording: "SOLVING COUPLING, PRESSURE FOURIER on a three-dimensional body", "with Q = 1", and "Take FOURIER P 0". The Q = 0 path needs its own accuracy cases elsewhere, probably through the new series and seriesq modifiers.